The month view reads an exception row's recurrence data in two places that have drifted apart. The scan used when no placement is running records whether the RECURRENCE-ID parsed and its instant, but not the row's start or the original written date, so overrides resolved that way carry less than those indexed during placement. Both paths should yield the same entry. The view should also stop carrying a last-shown-date cache that no longer earns its place.

Today IndexExceptionRows builds each LoadedException inline: it parses dtStart and the RECURRENCE-ID, sets original and timed, and converts timed ones to UTC through converter_. ResolveOccurrenceOverride has its own copy for the fallback scan. That copy leaves start unparsed and original unset, and it works out timed differently. I will move the reading into one static helper, ReadLoadedException, that takes the row and a converter. It has to be static and take the converter as an argument because the fallback path uses whatever Converter() gives it, which may be a single-call converter rather than converter_. A test should check that an override found through the fallback scan gets the same start, original, timed and instant as one found through the index. It should cover a date-only RECURRENCE-ID, which must come out untimed, and one that does not parse.

The other change is in ExpandSeries. Its zone test for shownConverted, which needs both dtStartOlsonTZ and dtStartTZ to be present and the Olson zone to differ from the display zone, becomes a named helper, ShownInOtherZone. I am keeping it non-const like RowIsShown, because InDisplayZone probably fills sameZone_. The lastShown_ ShownDate struct goes away, and so does its reset in SetTimeZone. I still need to confirm nothing else reads or writes it.